The form sources in this project do not share one layout. Some files put short `if` bodies and one-statement functions on their own lines, wrap long calls at odd points, and pad trailing comments with uneven spacing. Others are written more compactly. Reading and reviewing these files is harder than it needs to be, and every later edit risks layout noise in the diff. The wanted outcome is one consistent layout across the form sources, including this lab-information form, matching the project's agreed formatter style. Behaviour must not change at all.

This file holds the lab-information form: its helpers, logo loading, resizing, picking and saving. Its layout differs from what the project's formatter would produce. One-statement `if` bodies such as the early returns in `isSet`, `FitLogo` and `Pic_Logo_Click` sit on a line of their own. So do the `throw NoLogo{}` guards in `ShowStoredLogo` and the single-call loop in `removeFolder`. Tiny functions like `DefaultLogoPath` and `Cmd_Close_Click` are spread over four lines. The sibling forms show the same pattern, for example the damage-item dialog, the account-type form and the reader-deposit form. So this is a project-wide sweep, not a fix to one file.

Nothing here is a bug. The need is consistency: one style means reviews show only real edits. I am reformatting rather than editing by hand, so the result matches what the formatter gives on every later run. I am not picking a new style. The target is the one the other forms are moving to at the same time. Short `if` statements join their body on one line when it fits. Short function bodies collapse onto the signature line. An empty struct is written with a space between its braces, so `NoLogo` becomes `struct NoLogo { };`. Trailing comments get two spaces before the slashes, as the constants in the other files show.

Line length drives the wrapping choices. The file-dialog `Filter` assignment is too long for one line. Under the formatter it breaks after the `=` rather than inside the `QStringLiteral(` call. The `HoverByMouseMove` call that takes two lambdas breaks right after the opening parenthesis and keeps all arguments on the next line. The account-type form treats its hover links the same way, which keeps the two consistent. I accept that the lambda call looks a little odd. Hand-tuning it would be undone by the next formatter run.

There are edge cases to watch. The trailing comment on the folder-exists guard in `ShowStoredLogo` must stay attached to the joined `if` line, so its meaning still reads next to the throw. The empty `catch (...) { }` in `Form_Resize` keeps its two-line shape. I should confirm that no joined `if` goes past the column limit; the `FitLogo` early-return line is the longest of these. No token changes anywhere: the same conditions, the same `throw`s, the same string literals, including the Chinese field names and filter text. I must not touch these literals, since the encoding has to survive as-is.

Beyond this file, every form source touched by the sweep needs the same pass, or the inconsistency simply moves elsewhere. The formatter configuration should probably be checked as the single source of these rules, though I still need to look at how it is set up in the project. I won't change any headers or behaviour in this pass.

For checking, the meaningful test is idempotence. Running the formatter again over these files should change nothing. The project must still build cleanly, and a diff that ignores whitespace should show no token differences. I need no behavioural test for the form itself. Still, a quick manual open of the lab-information form is a cheap check that nothing slipped. It should load the stored logo or fall back to the default, and save without trouble.